Two problems with the search index. First, a diary that has been switched to encryption keeps its old index segments in plain files, and nothing notices that they should now be sealed. Second, every time a segment is opened, its whole pair table is walked, which brings all of it into memory. Plain leftovers should be rebuilt sealed, and opening a segment should stay cheap.

Today IndexSegment::open reads the file through the codec and hands the plain bytes to fromBytes. The caller cannot tell whether the bytes on disk were already plain. I want open to report this through an optional bool* plainOnDisk, defaulting to null. It starts true and is set to whether the opened bytes equal the stored ones. DiaryIndex::load can then refuse a segment that is plain while the codec seals, so the index gets rebuilt sealed.

parse() currently walks every gram record to check ordering and bounds, and it records m_postingsEnd. I will drop that walk. In its place I keep m_postingsStart, and postings() checks each range it uses: it must have from ≥ m_postingsStart, to ≤ m_size and from ≤ to. A damaged range then reads nothing instead of reading out of bounds. The cost is that key ordering is no longer verified, which probably only makes gramRange miss entries.

Tests should cover:
- a bad offset returns no hits and does not crash;
- a plain segment under a sealing codec forces a rebuild.